During a first sync the UI thread stalls whenever the disk is busy. Before each download starts, the sync engine creates the target's media folder on the UI thread, and thousands of folders are created this way. Folder creation should happen off the UI thread so the interface stays responsive through large syncs.

Right now downloadTo in SyncEngine takes the target's absolute folder path, checks the _madeFolders set, and calls ensurePrivateDir on the calling thread before logging "start". The set keeps this to once per folder. But a first sync touches thousands of new folders, so the UI thread still makes each one, and it blocks whenever the disk is slow. The transfer worker already calls ensurePrivateDir on its file thread before it opens the partial file. That makes the engine's call redundant, and also the reason the set exists at all.

I'll drop the call, drop _madeFolders and its header comment, and stop clearing it in logout. The posix_io include then looks unused here, though I should confirm nothing else in the file needs it. The download service's confinement check also touched the disk on its calling thread. It now moves to the file thread, in a helper that checks confinedTo before making the folder or removing a stale partial. That way a missing folder is still created before the file is opened. A test should check that a download into a nonexistent folder still succeeds and creates the folder. It should also check that a target whose folder resolves outside the shop folder fails without creating anything.